The quiet-gap check that keeps a window's request from starting is documented too narrowly. The comments say it waits only after the device's own unrequested output. The intent is wider: any bytes that were not the window's, since the device's own output can look like anyone's answer. It should also cover the stretch since the opening. The comments should say this so nobody later narrows the check to match them. Separately, a one-line wrapper for ending an exchange as unsent only hides which status is used. Behaviour should stay the same.

In windowMayStart, a window refuses to start while mLastUnasked is set and fewer than mT.quietGapMs have passed since it. The header describes mLastUnasked as the time bytes "nobody was owed" last came. The comment in windowMayStart says only that the device prints on its own. Neither matches the intent, which is bytes that were not the window's, plus the opening, where the line has not yet been heard quiet. I'm rewording both comments to say that and to give the reason: unrequested output can look like anyone's answer.

Where mLastUnasked is stamped matters. If it is set only for bytes no owner was waiting for, the new comment would claim more than the code does. That assignment probably needs the same treatment, and I still have to check it rather than assume. In this file I'm only correcting the description of the guard.

The other part is endUnsent. Its only body is endExchange(Status::Unsent), and it has two callers: checkLeftHalf, when a half command's sender is gone, and tick, when a window that never started reaches mT.holdMaxMs. Calling endExchange with the status directly makes those call sites read like the NoReply and Complete ones next to them. The declaration in the header goes too. Nothing should change in behaviour, so existing tests should still pass. A test worth having: bytes that arrive while a window is pending but not started should delay its start by the quiet gap.